Addresses are currently run through a second, whole-address percent-encoding step before they go out. Once each page text or date-box text is encoded as its own address part, that extra step is redundant and would escape their "%" signs a second time. Addresses should go out exactly as built from their encoded parts.

Today wireAddress runs percentEncoded over an entire address. It escapes control bytes, blanks, bytes from 0x7F up, the quote, angle brackets, backslash, caret, backtick, braces, bar, and also "#" and "%". The last two are escaped so that date-box or page text stays data. addressPart now does that job more strictly: it keeps only A-Z, a-z, 0-9, "-", "_" and ".". Anything addressPart produces contains only those characters plus escapes that begin with "%". A further wireAddress pass would turn each such "%" into "%25", so a part like "20%261206" would be double-escaped. Keeping both steps gives two rules that can disagree, so I am removing wireAddress and its header comment rather than trying to tune its keep-set.

Every caller that used wireAddress needs a look. Those callers probably have to build the address from addressPart pieces instead. The old cases, such as the query of blanks and the "#" and "%" handling, go away with the function. The test is renamed to AddressPartsAndDateParts. It still has to pin that "/" inside a part is escaped, and that the allowed characters, ".." included, pass through unchanged.